Writing a VARCHAR value converts its text into a Unicode copy just in case a truncation error has to name it. Every row write goes through this, and today the copy is made whenever the text is longer than the defined length. That includes texts whose excess is only trailing blanks, which are dropped without error, and rows written with truncation errors turned off. For ANSI text each such copy is a full code-page conversion. The text should be converted only when the truncation error is actually raised. Stored lengths and error messages must stay exactly as they are.

Today the Unicode and ANSI setters each decide on their own whether to build the name text, using ContainedTextRunsPast(DefinedLength(), Units). They then hand either the converted string or an empty one to KeptUnits. KeptUnits applies a different and stricter test before it raises anything. It needs FUseDefinedLength, a nonzero FLength, Units above FLength, FRaiseTruncationErrors, and TrimmedUnits above FLength. So the callers pay for a conversion in every case where Units alone is too long, even though the error can only come when the trimmed length is too long and errors are enabled. The same rule is also written twice in two forms. I would have to check that DefinedLength() and FLength always agree, or a raised error could end up naming an empty text.

The cleaner fix is to stop guessing in the callers and let KeptUnits ask for the text at the one point where it calls RaiseTruncationError. I will change its parameter to a callable returning std::u16string and call it there. Then the condition that guards the error is the same one that guards the conversion, and ContainedTextRunsPast is no longer needed. I am choosing TQRVFunctionRef over std::function because this is a hot path. A non-owning reference to a caller-side lambda costs no allocation and no type-erased copy. It is valid here because KeptUnits uses it only during the call. Tightening ContainedTextRunsPast to also test the trimmed units and the error flag would fix the cost but keep the duplicated rule, so I am not doing that.

For the captures, the Unicode setter's lambda copies the string_view Value, which is cheap. The ANSI one captures by reference, so it sees Value and this for FCodePage. Both are used before the setter returns, so this is fine. The header declaring KeptUnits needs the qrvfunctionref include, and its comment should say that the text is made only for the error. I should also check whether anything else calls KeptUnits with a plain string; any such caller would need a lambda too.

Tests should pin down the behaviour, not the saving. An over-long text in both the Unicode and the ANSI setters must still raise the truncation error naming the full text, with the ANSI one converted through the code page. A text whose excess is only trailing blanks must be cut to the defined length without error. With truncation errors off, the text must be cut silently. Texts within the length must be stored whole.